Typing a value into a host's parameter field gives the wrong result for many of our parameters. Frequencies, times, cut filters, tape type, band shape and limit show text such as "1.2 kHz" or "BELL Q 1.4", but typed text in that form is not read back correctly. Stray text or an out-of-range number can also reach the host. Limit and Q show their unit twice, and on systems that use a comma as the decimal mark the numbers can print and read wrongly. Every float parameter should accept what it displays and land on a sensible in-range value.

Right now makeFloat sets a label and, for some parameters, a string-from-value function, but no value-from-string function. Typed text probably goes through the default conversion, which reads a leading number as the raw parameter value. That works for plain ranges like gain or percent. It breaks for the table parameters, whose stored value is a position into a scale table, not the frequency or time the text shows. Typing "800 Hz" into a frequency field probably lands on a position rather than on 800 Hz. Tape type, band shape and limit have their own text forms too, and nothing reads those back.

I want every float parameter to carry a parse rule that inverts its text rule. Plain numeric parameters share one number reader. Table parameters need a reader that turns a frequency or time into a position, so I'm adding scalePositionOf next to scaleValueAt. Each table segment is geometric, so inside the segment that holds the value the inverse is log(v/a)/log(b/a). The high cut table runs downward, so I clamp between the smaller and larger of the first and last entries and test each segment against its min and max, not assuming ascending order. Equal neighbouring entries would divide by log(1), so that case returns the segment start. Tape type, band shape, limit and the cut positions each get their own readers in ParameterTextParsing.

I'm putting the guard in makeFloat itself instead of trusting each rule. A parse that yields nothing or NaN gives the parameter's default, and anything else is clamped to range.start..range.end. That way no typed text can push a value outside the range, whichever rule is used. The label parameter becomes required and sits before the parse function, so every call site has to say what it wants. I considered keeping parsing per parameter inline, but a single shape keeps the guard in one place.

Two things need care alongside this. First, formatBandShape hard-codes its shelf and bell constants. If the reader inverts that text, both sides should use one set of constants, the shelf end, bell start, shelf Q start and span and bell Q start and ratio, so I'm moving them to a shared BandShapeText namespace. Second, dec uses snprintf, which follows the C locale and can print a comma. I'm switching it to a locale-independent fixed formatter, and the state XML code should read and write through the same helper instead of snprintf and getDoubleAttribute. tableParse captures the table by reference, so I still need to check that the ScaleTables accessors return references to objects that outlive the layout.

While here, limit and Q already print their unit inside the text, so their labels must be empty or hosts show "dB dB" or "Q" twice. Width's formatter probably prints its own percent too, so its label goes as well.

Tests should run text through each parameter's string-to-value and back, and the result should match the table entries and the band-shape boundaries. They should cover the high cut's descending table and values beyond the ends of each table. Empty or junk text should give the default, and out-of-range numbers should be clamped. Everything should also run under a comma-decimal locale, so printing and reading can't quietly depend on the system locale.